The FetchFrame benchmark only measures heads whose frames arrive in reading order, at 1600 x 1200 and 5 MP. The type-30 head (2448 x 2048) sends its rows and columns in reverse, so every fetch from it has to turn each row. That path is nowhere in the benchmark, so a slow mirror copy can hide there. I want rows for the 2448 x 2048 size: one 8-bit row in normal order as a baseline, and 8-bit and 16-bit rows from a head that reverses both rows and columns. The mirrored rows should carry a name that makes them easy to tell apart.

Today the benchmark builds a WindowedHead from CSensorICX274 and overrides only the sensor and window width and height. BenchAdapter passes those two numbers on to the head in CreateHead. T2Stream builds the simulated camera and the adapter, and AddRow registers one case per size and depth under the single name "T2 sim endpoint to FetchFrame". Every row therefore reads out in the head's default orientation. The CopyRows branch that reverses rows and mirrors columns never runs under the benchmark. That branch is the one the type-30 head takes, and it is where a per-pixel copy would cost the most.

The readout orientation sits in m_Params next to the window fields, as nOrientation. So the smallest change is to set it in the WindowedHead constructor, the same way width and height are set now. I thread one integer from AddRow through T2Stream and BenchAdapter down to the head. I considered subclassing the type-30 head itself, but the case should differ from the 2448 x 2048 baseline only in orientation. Keeping the ICX274 head and changing just nOrientation makes the mirrored and unmirrored rows directly comparable.

I'll name two constants. kAsRead is 0, which I take to be the head's own default. kBothTurned is 4, the code the type-30 head uses for rows and columns reversed. AddRow gets the orientation as a defaulted last parameter set to kAsRead, so the existing four rows keep their calls and their name. A turned row gets a longer name ending in "rows and columns turned". The name is what the results table groups by, and without the suffix the mirrored and plain 2448 x 2048 8-bit rows would collide.

The new rows are 2448 x 2048 8-bit plain, then 8-bit and 16-bit with both turned. The size label stays width x height plus depth. megabytes still depends only on pixel count and depth, which is right because mirroring moves the same bytes. One point needs a look: nOrientation must be read where I think it is, when the adapter picks reverseRows and mirror for CopyRows. If it isn't, the turned rows would silently measure the plain path.

The rest of the work is elsewhere. A mirrored row copied with a run-time-sized memcpy per pixel is millions of calls per frame at 5 MP, so the mirror belongs in a helper with a fixed pixel size per loop. That helper would use reverse_copy for 8-bit and a two-byte sample loop for 16-bit. The simulator also needs attention. Its wait loop sleeps in steps instead of waking on the event, and its frame clock restarts at "now" when late by more than a period and so loses phase. Either would bury the copy cost under pacing noise, so both should keep a real clock's timing.

For tests, the benchmark is not an assertion. What it needs is that the turned rows really reach the mirror path and that their time is close to the plain row of the same size. Correctness of the mirrored copy belongs in an adapter test: a known 8-bit and 16-bit pattern should come out reversed in both axes. The simulator's frame clock deserves its own test with a test clock. Late readers should get the frame at once and the next one on the original phase, with every counter appearing exactly once.